On Linux, the keymap editor misses two things. It does not notice when karabiner.json is changed on disk by another program, so the page keeps showing stale configuration. It also cannot fetch rule documents from the network. The GTK build should support both, as the shared coordinator now allows.

Right now KeymapWebViewGtk::makeCoordinator builds its Services with only a GLibMainQueue and the inventory collector. The coordinator now takes a folderMonitor and an httpTransport, and treats null as "not watched" and "fetching fails as offline". So on Linux the config-changed push never fires, and every tarvelFetch request fails. The fix belongs here, where the platform pieces are chosen. I'll pass a GioFolderMonitor and a SoupHttpTransport, each made with std::make_shared, and include their headers from Platform/linux.

I'm leaving watchTimer and fetchLimits at their defaults. A null timer gives the watcher a timer thread of its own, and the limits are meant to stay product constants that only tests override. GioFolderMonitor probably delivers its changes through GLib. The coordinator already moves the push onto the main queue and drops it once stopping, so nothing else needs to change here.

The GTK integration test should pass a real GioFolderMonitor and check that window.__tarvelConfigChanged is called after karabiner.json is rewritten. The settling and the once-only behaviour are already covered by the coordinator test with fakes.